The main window tests check downloads in two separate tests. One starts a download, checks that only the stop button answers, then closes the window. The other starts a download only to press stop. Both repeat the same setup, and neither checks that a download can be started again after a stop. I want one test that covers the whole life of a download in order: it starts, the stop button ends it without asking or telling anything, a second download starts, and closing the window stops that one and saves exactly once. This also confirms that the window is usable again after a stop.

Today `DuringADownloadOnlyStopWorksAndClosingStopsItThenSavesOnce` installs a `WaitingSource`, records the working file's contents and removes the file. It then triggers "Debut" and checks that the commands and check boxes are disabled while the job runs. It asserts only that "Arreter" is visible and `jobRunning()` is true before closing the window. `TheStopButtonEndsADownloadAndFreesTheCommands` repeats the same setup just to click "Arreter". It then checks that the source was cancelled, that nothing was asked or told, that "Sorties" is enabled again, that the button is hidden, and that `drawCount()` matches the history. Neither test shows that a stopped window can start a second download, and that is the flow a user actually follows.

I'll fold the stop checks into the first test at the point where it currently only looks at the button. I'll snapshot `m_ui.messages.size()` and `m_ui.askedTitles.size()` before "Debut" is triggered. After the stop click I'll wait until `jobRunning()` is false and reuse the same assertions. Then the test goes on to the closing part, starting from a window that has already been through one stop. I'll merge the tests rather than just share a fixture, because the point is the sequence stop → restart → close, which no single separate test covers.

To start again I reuse the same `WaitingSource`. I reset its `started` and `cancelled` flags, trigger "Debut" a second time, wait for `started.load()`, and check that "Arreter" is visible again. Without the reset, the later check that `source.cancelled` is true after closing would pass on the stale value from the first stop. The wait for `started` would also return at once.

The removal of the working file has to move. It now sits right before `m_window->close()` instead of at the start. I haven't checked whether stopping a download writes the file. If it does and the removal stays early, the "saved" and "saved once only" checks would no longer tell me anything about the close. Removing it just before closing keeps those checks about the close alone. The later remove, second close and `QFile::exists` check stay as they are. `before` is still read before the first download.

The merged test should pin down these points. A stop cancels the source, raises no question or message, re-enables "Sorties" and hides "Arreter", and leaves `drawCount()` equal to `m_history.size()`. A second download can start afterwards and shows the stop button again. Closing during that download cancels it, leaves no job running, and saves exactly once. The separate stop test is then removed.